When a data line in a JMA download is not valid code page 932 text, the batch run throws the whole line away: every station in that record is reported as failed with "the line is not code page 932 text", and the time column of those failure rows comes out blank. A single stray byte should not cost every station its reading for that hour. Lines should be read on their own merits, and failure rows should still show the record's time, readable in UTF-8, whenever that cell can be decoded.

Right now processJmaBlock calls jma::splitDataLine with a storage buffer, and that call probably decodes the entire line from code page 932 before splitting it. If decoding fails, the code skips jma::readRecord completely. It fills in one error row per station with the fixed message, sets cells to a single empty view, and so the "time as written" cell it later appends is empty. Whether a record survives therefore depends on every byte in the line, even bytes in columns nobody reads.

I want to split the raw line into cells without decoding it and pass those cells straight to readRecord. Dates, numbers and quality flags are ASCII, so readRecord can probably work on undecoded bytes. A line that is partly bad then fails only where readRecord actually runs into trouble, and it can report its own specific problem. That also lets me drop the storage buffer and the per-station fallback loop. The one place that still needs readable text is the failure row. There, cells[0] is now raw CP932, so I convert it with fromCp932 inside a small timeAsWritten helper. If the cell itself cannot be decoded, the helper catches CommandError and writes an empty cell instead, so the output stays valid UTF-8 and one bad time cell cannot abort the block.

splitDataLine's signature changes, so its other callers and its own tests still need a look. Tests should cover several cases: a line with a non-CP932 byte in an unused column still yields good rows, a failure row whose time cell holds multibyte CP932 text echoes it as UTF-8, and an undecodable time cell gives an empty first column. The generated fixture times in the other file now follow the real calendar from 2024-07-01, so fixtures that cross month ends should hold only real dates.